The program assumes it runs from a folder it can write to. It reads its shipped tax tables from beside the executable and writes its W-2 settings, update files and table edits there too. Installed system-wide, with the binary in a bin folder and the data under share, it cannot find its data and cannot write anything. Shipped data should be found in an installed layout. Anything a user changes, including their own copies of the state and city tables, should live in a private per-user folder that can be chosen like the program and documents folders.

Right now `TProgramPaths` takes the program folder from the option or `SALVORA_PROGRAM_FOLDER`, and otherwise uses `ExecutableFolder()`. Every table file is simply that folder plus a name: `SALVORA.FTT`, `SALVORA.ST` and `SALVORA.CIT`. So are `Salvora.W2S`, `SALVORA25.EXE` and `update.ini`. This mixes two kinds of file in one place. The shipped data is read-only in a packaged install. The user's own state is written at run time. Under a prefix like /usr, the executable is in bin, nothing of ours sits beside it, and the folder is not writable anyway.

I want a third folder, a user folder, chosen the same way as the other two: an option first, then `SALVORA_USER_FOLDER`, then a default. For the default, I use the XDG generic data location plus salvora/2025, falling back to ~/.local/share when Qt returns nothing. There is one exception. If a documents folder was chosen explicitly, the user folder goes under it as Salvora/2025/User. A test or scripted run that redirects documents then never touches the real account's data. That test has to look at whether documents was chosen, not at `FDocumentsFolder`, which gets a default when none was chosen. For the shipped data, the program folder defaults to ../share/salvora beside the executable if that directory exists, and otherwise to the executable folder as before. That keeps running from a build tree working. I make that lookup a static taking the executable folder so it can be tested against a temporary tree.

For the tables, I considered always reading from the user folder. But then the federal table, which nobody edits, would have to be copied for no reason. Instead, each table getter returns the user's copy if it exists and the shipped file otherwise. I add separate getters for the user-copy paths so callers can create or write them. W2S, the processed-clients file and the two update files move to the user folder outright.

`CreateFolders` currently returns early when there is no documents folder. The user folder must be made in either case, so the documents tree goes inside a condition. After it, I mkpath the parent of the user folder with normal permissions, since the XDG levels are shared with other programs. Then I mkdir the user folder itself with 0700, like the client folders. The parent comes from the folder with its trailing slash chopped, otherwise `QFileInfo::path` would return the folder itself.

Other places need to follow. At start, the program should copy the shipped state and city tables into the user folder once, because users enter rates there. Maintainer mode should write to the user copies and never to the program folder. That includes the federal table when none exists yet. The sample-client builder should take the paths object rather than a bare program folder, so it reads whichever table copy is current. In the CLI test for a missing table, the user copy made at first start also has to be deleted, or the test finds nothing missing. The session test that touches update files needs its user folder created before start.

Tests should cover several things. An explicit user folder wins over the environment, and the environment wins over the default. A chosen documents folder yields Documents/Salvora/2025/User. With `XDG_DATA_HOME` set, the default and the W2S, processed-clients and update paths land under it. The federal getter returns the shipped path until a user copy exists, and after that all three getters return the user copies. `CreateFolders` leaves the user folder at mode 0700. `ProgramFolderBeside` returns bin until share/salvora appears, and the share folder after that.